Each item display (archive record, archives, logs, reports) repeats the same event switch: show when visible, take its own responses, clear on reset, sometimes refresh on tick, then pass on. The record display should state only what it does on each of these, with routing handled once.

Right now the archive record display overrides HandleEvent. On show, if the display is visible, it calls Show and returns true. On a response, it returns true only when HandleResponse takes the request. On reset, it calls Clear and still falls through. Every other event goes to CItemsDisplay::HandleEvent. The other displays copy this switch almost line for line, adding a tick case. Instead of keeping a per-class override with a shared helper, I want the items display base to do the routing once and call virtual hooks. Here that means OnShow, OnResponse, and OnReset, with OnReset simply calling Clear. This display has no tick, so it leaves that hook alone.

The base dispatch has to keep the current meaning exactly, and that still needs checking there. Show must be skipped while the display is hidden. A response that is not taken must travel on to whoever sent it. A reset must clear and still reach the base handling. Tests should pin down these three cases for this display: no request on a hidden show, foreign responses passed through, and a reset that empties the feed's cached record and shown name.